Output files written through a temporary `.part` file beside the target are now created readable only by their owner. Before, an output was readable as the user's umask allows. Outputs should go back to umask-governed permissions. Temporary copies of private mail in shared directories should stay owner-only.

Right now create_new_file on POSIX always opens with O_EXCL and mode 0600. Both kinds of callers reach it through create_safe_file. One is find_temp_name_in, which makes temporary copies that may hold private mail, so 0600 is right there. The other is create_safe_file_beside, which makes quillet_N.part next to the target. That file probably later takes the target's name, so the finished output ends up owner-only when it used to follow the umask. I want each caller to say who may read the file, and not let one hard-coded mode serve both. A plain bool would read poorly at call sites, so I'm using a two-value enum, Readers, passed through create_safe_file into create_new_file. On POSIX, owner_only keeps 0600, and as_umask requests 0666 so the umask trims it as usual.

The Windows create_new_file takes the parameter and ignores it, since CreateFileA there has no mode argument. Any other callers of create_safe_file or create_new_file that I haven't found still need checking. A test should create a file with each value under a known umask, such as 022. It should check that the temp file is 0600 and the `.part` file is 0644. It should also check that O_EXCL still refuses an existing name and sets name_taken.